The benchmark page setup and the picture-diff tool each build the same dressed sieve-graph page on their own: the ten-column legend with borehole, sample and date info, the header logo, the shaded specification envelope, and the standard sieve list. Because the two copies have drifted apart only in the logo's file name, any change to the page has to be made twice, and the two tools can quietly stop drawing the same thing. I want a single definition of this page that both tools use, with each tool still able to choose its own logo file name.

Right now `setUpPage` in the benchpage namespace does everything inline. It resets the form and sets curve degree 5 and an active series for every slot. It calls `changeData` and then fills the legend: ten columns, with the first at 5 percent width and the rest at 10, plus per-slot borehole, sample and date strings. It then paints a 160×48 logo, saves it under a fixed temp file name, sets `HeaderContent[3]` to point at it and turns on the shaded spec. Last, it adds the lower and upper envelope points to Series6 and Series7. The picture tool's `makePage` repeats the legend, logo and envelope code almost word for word. Its only difference is the logo name "velastra-pictures-logo.png". It also keeps its own `loadStandardSieves`.

I can't just have the picture tool call `setUpPage`, because the order of steps differs. `makePage` sets its own curve degrees and does not call `changeData`. It also runs the variant's `tweak` after dressing the page but before the result series and the envelope are added. So I'll split the shared work into two pieces. `dressLegendAndHeader` takes the logo name as a parameter, and `addEnvelope` adds the Series6/Series7 points. `setUpPage` then becomes ResetSieveForm, the degree loop, `changeData`, dressing with "velastra-bench-logo.png", and the envelope, in the same order as now, so the bench page should come out unchanged. `makePage` calls the two pieces where its inline code used to be. The logo name has to stay a parameter because the two tools write different temp files.

The picture tool will also call `benchpage::loadStandardSieves` and include the bench header, so that function probably needs to live in this header as well. I still need to check that it matches the list being dropped: thirteen sieves from 75 down to 0.075, with their labels.

To test this, the picture tool's output images should be identical before and after the refactor for every variant. The bench page's setup should also give the same series points and template fields as before.